The settings pages read and write their values by pulling the bare name out of each key. They also restate its default in some places, for example the graph's remembered maxima. The key already carries both, so the two can drift apart and the call sites are noisy. The pages should hand the key itself to the settings values, and the default should come from the key.

In `TabStat::loaded` I currently test for `entry_keys::kGraphX.name` and read `kCurrencyCustomAZ.name`, `kCurrencyCustomZZ.name` and `kCurrencyIndex.name`. For each axis I call `values.number(row.rememberedMaximum.name, row.rememberedMaximum.def)`, which passes the default by hand. `saving` stores the maxima under `.name` as well. The other pages follow the same pattern. TabMsg passes `kMonthLimit.def` explicitly, and TabConn converts names to strings through a small helper. Every caller unwraps the key, and that is how a default gets typed twice or forgotten.

Since `SettingsValues` now takes key objects for `has`, `text`, `number` and `set`, I pass `row.rememberedMaximum` directly and let the key supply its own default. I do the same for the currency keys and the `kGraphX` presence check. The logic is untouched. The early return still tells the global load apart from the entry load, and the maxima go to `graph_->setRemembered` in axis order as before. The other pages need the same edit, along with tests that look values up by the key instead of a literal name. A test should check that a missing remembered maximum still comes back as the key's default, and that saving and then loading round-trips the maxima unchanged.